Working with field codes in OdDbField does more work than it needs to. Every time a field's code is set, read back, evaluated or composed, the whole code string is copied into a fresh wide string first, and then handed to helpers that only read it. Fields are evaluated and recomposed often, and their codes can be long. These needless copies should go away, and the behaviour should stay exactly as it is today.

OdString::wstr() already gives access to the underlying wide string. Even so, setFieldCode builds a local std::wstring from fieldCode.wstr(). getFieldCode and compose wrap m_code.wstr() in a temporary std::wstring before passing it to substitutePlaceholders. evaluatorId wraps it before calling evaluatorOf, and getFormat and compose wrap it before calling evaluateExpression. Each of these is a full heap copy of the field code. None of the helpers needs that copy, as long as they take their argument by const reference.

My plan is to bind a const reference in setFieldCode and pass m_code.wstr() straight through in the other places. Whether that avoids a copy depends on wstr() returning a reference, probably const std::wstring&, and on the helpers taking const std::wstring&. I need to confirm both. If wstr() turns out to return by value, the reference in setFieldCode still extends the temporary's lifetime, so it stays correct.

There is one risk I have to rule out. setFieldCode goes on to rebuild the field and may assign m_code, or change fieldCode through aliasing if a caller passes the field's own code. A reference into fieldCode could then dangle or change under me. I need to check that `code` is not used after anything writes to the string it refers to. Likewise, the lambdas in substitutePlaceholders must not change m_code while it is being read. Tests should round-trip setFieldCode and getFieldCode for a single expression and for a text field with children. They should also check evaluatorId and getFormat, and include the case where a field's own getFieldCode result is passed back into setFieldCode.